The factory manager sources are being regrouped from one flat folder with prefixed names into subfolders by area (core, calibration, exposure, provisioning, hardware setup, shots, stability, survey). The shared private header says, next to each group of declarations, which source file implements it. Those pointers still give the old flat file names, so after the regrouping they lead nowhere. Every such pointer in the header should name the file where the code now lives, so a reader can go from a declaration to its implementation without searching the tree.

The private header, probably the one the implementation files include as xrffactorymanager_p.h, groups the manager's members by area and marks each group with a comment naming its source file: core_lifecycle.cpp, core_resultstore.cpp, calibration_factorset.cpp, hardwaresetup_fpgaeval.cpp and so on. Two forward declarations, ResetWidthSearch and PinCalibration, point at hardwaresetup_detector_p.h. No code depends on these comments, but they are the map from declaration to implementation in a class spread over many files.

The regrouping moves the files into folders named after the old prefixes and drops the prefix, so most pointers become a folder plus the rest of the old name: core/lifecycle.cpp, core/steps.cpp, calibration/finalqc.cpp, hardwaresetup/sequencer.cpp, hardwaresetup/fpgapin.cpp, hardwaresetup/detector_p.h. I can't do this by rewriting the prefix alone. Several old names had no prefix, or the new name is not a simple cut. exposure.cpp becomes exposure/exposurefilter.cpp, identity.cpp goes under provisioning/, provisioning.cpp becomes provisioning/provisioning.cpp, camerasetup.cpp and filterwheelsetup.cpp move into hardwaresetup/, shots_airshot.cpp becomes shots/airshots.cpp with a plural, stability_run.cpp becomes stability/stabilityrun.cpp, survey.cpp becomes survey/radiationsurvey.cpp, and exposureowner.cpp goes under exposure/. I have to check each pointer against the real new location, not guess from a pattern.

In this header I use the folder-qualified path and not the bare file name. The header sits above every area, and bare names would now be ambiguous or misleading. "provisioning.cpp" no longer says which folder to look in, and "factorset.cpp" alone drops the calibration grouping the old prefix gave. The sibling files inside a folder can use bare names. The FPGA source now says the evaluation "is in fpgaeval.cpp", and detector_p.h refers to "detector.cpp", because those files sit next to what they reference. The header doesn't, so it names the folder.

A few details need care. The FPGA comment lists four files across several wrapped lines, and the filter wheel comment names two. Both need every name updated, not just the first. Adding "exposure/" to the exposure owner sentence makes that line longer, so I'll check it still fits the wrapping of the lines around it. The slot comments at the bottom (shots, stability, factor set, final QC, survey) are far from the rest and easy to miss, so I'll look for any remaining underscore-style or bare .cpp names there as well.

Other files have to change with this one. The detector source and the two simulator tests for the detector and PIN calibration now include "detector_p.h" instead of "hardwaresetup_detector_p.h". That only resolves if the build puts the hardwaresetup folder on the include path for both the library and the tests, or the files sit next to each other. That still needs a look in the build files. The same goes for every other include of the renamed headers, and for the source lists in the build, which must name the new paths.

Since only comments change here, no behaviour test applies to this header. The real check is that the whole project, including the factory tests, still builds after the move, so the includes and source lists are right. Beyond that, a quick search of the header for every .cpp and _p.h it mentions, confirming each exists at the stated path, covers what a test would have to.